The screenshot tool's main() has a couple of argument lists that run past the project's line-width limit and don't match how the formatter wraps calls elsewhere in the codebase. Bring this file in line with the formatting the rest of the tree is getting, so later behavioural edits produce clean, readable diffs. Nothing the tool does should change.

This file drives the staff-dialog screenshots. It builds a PersonalManagerChangeBumenWidget and a PersonDeleteWidget, opens each in a frame through StaffDetailTools::openFrame, seeds a choice, waits, grabs the frame and saves a PNG. Two calls are formatted differently from the rest. One is the transfer->setChosenDept call, whose brace-initialised map of dept_id and dept_name sits on a single long line. The other is the removal->setChosen call for HouseSlot, which is split awkwardly after the slot argument. The neighbouring sources are being run through the same formatter at the same time: switch case bodies go onto their own lines, binary operators trail the line, and include order is fixed. So the consistent fix is to let the formatter decide the wrapping here too, rather than hand-wrapping in some other style.

Only whitespace and line breaks move. The initializer keys and values, HouseSlot, the DataCenter::YongHuID conversion, radio(2)->click(), the wait durations and the output file names must stay exactly as they are. The saved staff-transfer.png and staff-removal.png should therefore come out the same. A build plus a run of the tool is enough to check that. Separately, the managers short-cut in departmentRange probably changes behaviour for manager sessions, and that needs its own look.